The step-recorder benchmark reports only wall-clock times for runs with and without step recording, along with the ratio of those pairs. Wall time is noisy on a busy or shared machine, because scheduling and other load show up as apparent overhead. I want the benchmark to also report the processor time each measured run actually used, alone and with the recorder. I want it paired and summarised the same way, so that we can tell whether the recorder really costs CPU or whether the wall-clock difference is just noise.

Right now main alternates runs with and without the step recorder over 2 * pairs + 2 iterations and skips the first warm-up pair. Around runOnPrivateState it takes a steady-clock time, pushes seconds into before or with, and prints medians, spreads and a per-pair ratio. That is the only timing, so any interference from the rest of the machine lands directly in the ratio. I want a second measure next to it that counts the CPU time charged to the process.

The simplest portable choice is std::clock from ctime. I sample it right after t0 and convert the difference with CLOCKS_PER_SEC after the scope ends. That covers the same region as the wall time, including the StepScope destructor. It is not the recorder's begin call, which comes before both samples, and it is not the finish work that is timed separately afterwards. The samples go into new cpuBefore and cpuWith vectors, after the same warm-up skip, so they pair index for index with the wall-time runs. I build a cpuRatio the same way the existing ratio is built and print its median and spread with the existing median and spread helpers on a single extra line. Caveats: std::clock sums time across all threads of the process, so if the run is multithreaded it can exceed wall time. It also has coarse resolution on some platforms, so a very short run could read zero in the before list and make a ratio infinite or NaN. I leave the order and pair arguments as they are.

To check it, I run with a small pairs count and confirm the new line appears with sensible, roughly matching medians. The CPU ratio should sit near the wall ratio on an idle machine.